The item wizard dialog exposes every one of its controls as a public member: the page list, the item combo box, the text boxes, the picture box and the navigation buttons. Tests and any other code can reach straight into the dialog and poke its widgets, which ties them to the dialog's internals. The constructor is also one long block that builds all five pages, the buttons, the layout and the wiring together. The controls should be private to the dialog, still findable by their object names, and the construction should read as clear separate steps, with no change in behaviour.

Right now the header declares frameWizard as a public list and cmbSelectItem, cmdNewItem, the detail text boxes, picItemImage, txtItemText, the HTML page fields, the five wizard buttons and Shape1 as public, uninitialised pointers. The constructor fills all of them in one long body. Each page is built inside its own brace-scoped block, for example a QVBoxLayout on page0 or a QFormLayout on page1. The item wizard test relies on this public access, with calls like w->cmdNext->click() and w->cmbSelectItem->findText(...).

My plan is to move the whole block of controls into the private section. I will give each pointer a nullptr initialiser so that nothing dangles before construction finishes, and add a comment saying that tests find these controls by object name. The constructor then becomes a short sequence. It assigns frameWizard from pickItemPage(), detailsPage(), picturePage(), textPage() and webPageDataPage(), each of which returns a QFrame, and then calls buildButtons(), layOut(), connectSignals() and startEngine(). Because the page builders return QFrame pointers, the header needs a forward declaration of QFrame. Returning frames keeps the page order visible in the constructor and lets each page function own its local layout variable without the old brace scopes. I could keep the members public and only split the constructor, but that would leave the coupling in place, and hiding the controls is the real point. I also considered adding accessors, but that would just re-expose the same widgets. The object names are already set, for example setObjectName("cmbSelectItem") and the names passed to commandButton and textBox, so lookup by name costs nothing.

The order of the calls matters. The pages have to exist before buildButtons and layOut stack them above the buttons, and connectSignals needs every control to exist. startEngine has to come last so that the engine starts on the first page once everything is wired. Each page function must keep the exact labels, buddies and lengths it has today, such as kNameLength and the "&Item Name :" accelerators.

The test has to change as well. It will get small helpers that look controls up with test::child by name: button(w, "cmdNext"), box(w, ...) and itemList(w). In the same pass the test drops the laterWindows.imageBrowser hook and answers the real frmImageBrowser modal through the scripted interface, clicking cmdOK, or cmdCancel when m_browserPath is empty. That is probably why the wizard's source now includes frmImageBrowser.h. Before relying on that, I still need to check how the wizard opens the browser.

The tests should confirm that every control is still reachable by its object name and that the behaviour is unchanged. On page 0 the three items appear in order with the right item data, Back and Finish start disabled and Next starts enabled. Walking through all the pages and finishing should still store the same rows. Picking a picture through the real browser should work both when it returns a path and when it is cancelled.